The designer-list tests look up controls by object name and use them straight away. They do this both in the window itself and in handlers for modal windows such as the password prompt. If a control is renamed or missing, the lookup returns null. The test then crashes on a null pointer, or it hangs because a modal is left open and never answered.

I want these tests to fail cleanly instead. The failure should name the missing control, close any modal that cannot be answered, and let the rest of the suite run. Clicks should keep behaving like real mouse clicks.

Right now this test file gets every widget with `findChild` and uses the result without checking it. In the `onModalNamed` handlers, `GivePassword` fetches `TxtPass`, `TxtPassOK` and `CmdOK` from the `FrmCLPass` window, types into the boxes and mouse-clicks the button. The bodies passed to `open` fetch `Lst_Names`, `Txt_Pass`, `Txt_Client`, `SSPanel1` and the command buttons the same way. A local `Button` helper wraps `findChild<QPushButton *>`, and its result goes directly into `QTest::mouseClick`. Any lookup that comes back null crashes there.

Inside a modal handler a crash is not the only risk. If I just add a `QVERIFY` and return, the dialog stays open and `exec()` never returns, so the test hangs where it should fail. The shared test support already has a `child<T>` template that reports a missing child, and a `CHILD` macro that returns from the function. Neither closes anything, which is fine for a plain test slot but not for a modal handler.

The shared helpers are getting a modal-aware macro, `MODAL_CHILD`. It looks the control up with `child<T>` and, if the control is missing, returns through `closeModal(modal)`, which rejects a `QDialog` and closes any other widget. There is also `clickButton(parent, name)`, which mouse-clicks a named `QAbstractButton` and returns false when the button is absent. I use `MODAL_CHILD` for every control a handler touches and `clickButton` for every button press. That lets me delete the local `Button` helper. I prefer this to sprinkling `QVERIFY` calls, because the macro guarantees the modal is dismissed on every failure path. I prefer it to `button->click()` because `clickButton` still sends a real mouse click, which is what these tests meant to exercise.

In the password handlers, when `CmdOK` is missing I call `closeModal` on that window, so the caller of `exec()` moves on. The nested change-password case needs this for both the outer and the inner `FrmCLPass`. The inner handler should read `TxtPassOK` once, through `MODAL_CHILD`, and reuse it for the visibility check and for typing, rather than looking it up twice. In the `open` callbacks, the `inside` body receives the list window `w`. A missing control there makes `MODAL_CHILD` close `w`, and `open` then reports the result of `OpenFromMainWindow` together with `opened`. The after-close path that clicks `Cmd_Exit` only runs when `w` is still visible, so it does not fire on a window that is already gone.

I also hoist lookups that were inlined inside `QCOMPARE` to the top of each callback: the client box, the names list, `SSPanel1`, and `Cmd_Del` for the enabled check. That way each one is checked once, before any interaction starts. The list returned for `row` in the reopening test is checked the same way.

The observable behaviour of the passing tests must not change. Drag reordering, the message titles and texts, the beep counts, the password change to "neu", and the chosen client names are all asserted as before. To confirm the new guard works, I can temporarily rename a control and check that the test fails with that control's name and does not hang. The test should never stall waiting on a dialog.